Several source files each carry their own small helper for taking a path apart: the last name, the folder part, or where the name begins. The copies differ subtly in which delimiters they accept and how they treat the root. I want one shared set of path-splitting helpers used everywhere, so splitting behaves the same throughout and is fixed in one place.

In this file a private NameOf scans for the last '/' and returns everything after it, or the whole path when there is none. The attribute-describing call passes that name to Describe. Other files hold near-identical copies. The file-replace code has its own NameOf and FolderOf. The file-system item code has a LastPart built on platform::IsFolderDelimiter. FileUtils scans by hand for the name start in CreateFolderPath and ListFiles, and uses find_last_of for it in ProgramFolder. I am dropping the local NameOf here and including platform/Paths.h, using the shared platform::NameOf instead.

The shared NameOf probably returns a view rather than a string, since every caller wraps it in std::string(...). I do the same at the Describe call so the argument type stays an owned string. Delimiter handling now follows the shared helper rather than a bare '/' search. For POSIX that is probably the same, but it still needs a check. Tests should pin down a bare name, a name under the root, a trailing delimiter, and a nested path.